Printing a skinned edit window with WM_PRINT gives a wrong picture. This matters most for a hidden window, where a picture is usually taken before the window is shown. The platform's own printing puts the background and the client at the picture's origin, on top of the frame. The print flags are also not respected: asking only for the frame, or only for the background, or only for the client, does not give just that. The printed picture should have the frame ring and the skinned bars around the client, the background and client inside them, each part only when its flag asks for it. Nothing should be printed when PRF_CHECKVISIBLE is set and the window is hidden.

Today OnPrint calls CallPrev first and lets the platform print the window. It then paints the frame ring and the scroll bars over the result, after PrepareCache if SkinData->BGChanged is set. The platform draws the erased background and the client at the device context's origin, which is the window's top-left corner. So the client lands on the frame instead of inside it, and the frame and bars then paint over part of it. The flags are also mostly ignored: the frame and bars get painted whatever the caller asked for, and nothing tells a hidden window to print nothing under PRF_CHECKVISIBLE.

I will stop handing the whole message to the previous procedure and build the picture myself, part by part. First, if PRF_CHECKVISIBLE is set and the window is not Visible(), I print nothing. PRF_OWNED I still pass on, alone. For PRF_NONCLIENT I call UpdateGeometry and rebuild the cache when the background changed, or when the cache is missing or a different size from WndSize. A hidden window may never have had its cache built at its present size. Then I paint the frame ring and the bars, and the bars have to be painted as for printing. For the erase, client and children parts, I need the client rectangle in window coordinates, so I will add a ClientInWindow helper. Inside a saved DC, I shift the viewport origin to that rectangle's corner and clip to it. Then I send WM_ERASEBKGND and WM_PRINTCLIENT. For PRF_CHILDREN I print each visible child at its own offset.

I could keep CallPrev with PRF_NONCLIENT stripped and just offset the origin around it. But the platform's own handling of the other flags is exactly what misplaces the client, and it is unclear how it treats a shifted origin. Sending the separate messages myself keeps each part under the flag that asks for it.

There are some edge cases. A null DC returns at once. If no client-side flag is set, I return before touching the DC state. The window may have no client edge, and the test should assert that there is one, so that the pixel just left of the client really belongs to the frame.

While here, the private constants kKeyDownNotify and kKeyUpNotify can give way to the framework's fw::CN_KEYDOWN and fw::CN_KEYUP in WndProc. That is a separate tidy-up.

The test hides the window and fills a bitmap with a colour no part paints. It then prints with each flag set: everything, only the frame, only the background, only the client, and check-visible with frame and client. Each time it reads these pixels:
- the client's first and last pixels, expecting the client ink, the window colour or untouched;
- the frame pixel beside the client and the corner pixel, expecting the edit colour or untouched;
- the first arrow and the second arrow beside the client's last pixel, expecting the arrow colour or untouched.